A task's request queue is a black box today. When a task falls behind there is no way to tell from outside how many requests are waiting, how deep the queue has ever got, or how long requests sat before the task thread served them. We need those three figures, readable from any thread at any time, so that a slow or overloaded task can be spotted and its queue sized. They should cover the task's whole life since it was built, and reading them must not disturb the task. A test should prove the figures match a known backlog.

Right now enqueueRequest wraps each method request in a RequestBlock, a message block that carries only the request's name, and queues it by priority. On the task thread, serveNext dequeues a block and unwrapRequest takes it apart: it recovers the request from the block's base, finds the name with a dynamic_cast (falling back to s_szUNNAMED for a block of another kind), and releases the block. The request is then called and deleted, unless it is the task's own m_wakeRequest. TaskMessageQueue already overrides every enqueue_*_i hook to refuse work with ESHUTDOWN when not accepting, and those hooks run with the queue's lock held. Nothing records timing or depth.

For the longest wait, the natural place to note the start time is the block itself. I add a steady_clock time point to RequestBlock, set in its constructor, which is essentially the moment of queueing. I prefer that to a side table keyed by request, which would need its own locking and cleanup. unwrapRequest gets an optional out parameter for the elapsed microseconds, computed before the block is released, so existing callers stay as they are. A block that is not a RequestBlock reports 0, because it has no timestamp. In serveNext I read the wait but check for m_wakeRequest first, so the internal wake-up never counts as served work. Only the task thread writes the maximum, so a relaxed load, compare and store on an atomic int64 is enough and no compare-exchange loop is needed. Readers on other threads load it relaxed.

For the high-water mark, I could count in enqueueRequest, but blocks also reach the queue by other routes (the wake request, and probably kill going to the head). Hooking all four enqueue_*_i overrides catches every route, and because they already hold the lock, a plain size_t compared against cur_count_ right after a successful base enqueue is correct without extra synchronisation. Refused or failed enqueues, which return -1, must not touch it. getHighWater takes lock_ with an ACE_Guard so a reader on another thread sees a consistent value. Depth comes straight from message_count(). A public getQueueStats on ManageableTaskImplBase gathers the three values into a small struct.

Edge cases: the high-water mark counts every block, including wake blocks, so it measures the queue itself and not just user requests. Neither figure is reset anywhere in this work, so they run from construction, and the header comment should say so. The depth is a snapshot and may be stale by the time it is read, which is fine for monitoring. A request whose block was built before some delay still has its wait measured from construction. That is the more honest figure anyway.

The header changes too. It needs the stats struct, the new TaskMessageQueue members (the high-water field guarded by the lock, and a private noteEnqueued helper), the atomic on the task base, the getQueueStats declaration, and <cstdint>. This file needs <chrono>.

The test should hold the task thread behind a gate, queue five records and expect a depth of 5. It then spins for at least 20 ms and measures the held time. After opening the gate and running a no-op on the task to make sure the backlog has drained, it expects a depth of 0, a high-water mark of at least 5, and a longest wait at least as long as the measured hold. Each block's clock starts before the hold is measured, so that bound should hold reliably.